The test that checks an old record file gains its first learner with nothing lost rolls the database back to the version-3 layout using a long inline list of SQL statements. That rollback is useful to other upgrade tests too, but right now it is locked inside this one test. The rollback should be reusable across tests, and this test's behaviour and assertions should stay the same.

The test RecordBeforeLearnersBecomesTheFirstLearnersWithNothingLost opens the record with Peek and captures the rows of rounds and problem_stats. Still inside that same scope, it then runs a hard-coded sequence. The sequence drops the newer tables and indexes and removes the uuid and learner_id columns from rounds. It rebuilds problem_stats keyed only by set_hash and bank_index, drops learners, and sets user_version to 3. Every statement is asserted with ASSERT_TRUE. Any other test that wants a version-3 file would have to copy that block. Each copy would then drift as the schema grows. I want one helper, BackToVersionThree, that takes the record file path and performs the rollback.

The snapshot of rows stays inside the Peek scope. The call to the helper goes after that scope closes, so the helper can open its own connection without racing the Peek handle that is still open. The helper has to keep the ASSERT behaviour that reports which SQL failed. Because it uses ASSERT, it probably needs to return void. The caller may also want to check HasFatalFailure afterwards, which is worth a look. The statement order matters. The indexes on rounds go before the column drops, and old_stats is built before problem_stats is dropped. The test's later checks, that rounds and tallies survive and that はなこ becomes the first learner, stay as they are. They still pin down what the upgrade has to preserve.